The CHI reader only trusts fixed columns, yet real CHI files are written in many layouts. A point count that starts one column early, follows a TAB, or runs past column 11 is truncated or read as blank. Points separated by tabs, or numbers that run past their column ranges, are misread too. Values beyond single precision slip through and end up as Infinity in the FXYE output. The FXYE uncertainty can also be negative above 90 degrees, and infinite or NaN at 2-theta = 0. I want such files read correctly, or rejected with an error naming the line and columns, and every uncertainty written finite and non-negative.

Today the count on line 4 is read only from its fixed field, kPointCount, columns 7 to 11. Each point is read from kTwoTheta (columns 1 to 14) and kIntensity (columns 15 to 29), with kChiImpliedDecimals of 7 applied to reals that have no decimal point. That works for Fit2D's own output. It goes wrong as soon as a number does not sit wholly in its field. "       12000" has 7 blanks, so the field keeps only "1200". "\t12" leaves the field blank. A count starting in column 6 is cut in two. "3\t29.3096" is a single token lying wholly inside the 2-theta field, leaving the intensity field blank. The header comment lists the old failure modes: a short file, a field that is not a number, a negative count. Nothing is said about values out of range, so 1e39 probably becomes Infinity in the FXYE file.

I keep the fixed-field reading where it applies and fall back to words otherwise. The rule is to split the line into blank- or TAB-separated words. If every word lies inside its field, which fitsFields checks, the line is read as fields, implied decimals included, so legacy files keep their meaning. In that case "  1015.0000E-2             17" still gives 10.15 and 17e-7. Otherwise the first words are read whole, with kWordImpliedDecimals of 0, so "3 17" means 3 and 17. I could instead loosen the field reader to scan past its edges, but that would silently change how in-field numbers with implied decimals are read. A per-line choice between the two layouts keeps both meanings clear. The word splitting belongs in a small layout header (chi_line_layout.hpp) with firstWords and fitsFields, so that the count and the point reader share it.

The count gets its own readPointCount. An empty or all-blank line gives "no point count in line 4". A non-number, a negative value, or a fraction gives "bad point count in line 4, columns a-b". Those columns are the field's 7-11 when the word was inside the field, and the word's own first and last columns when it stood elsewhere. So "       -1200" reports 8-12, and "\tx3" reports 2-3. For points, readPoint fails unless it gets two finite numbers. A lone number that overflows its field, or a value beyond single precision in either column, gives "bad real number in line N". Checking std::isfinite after reading catches 1e39 and -1e40.

For the uncertainty I want 0.1·sqrt(|I|)/tan(2-theta) as a magnitude, so the absolute value is taken and 135 degrees gives the same 5 as 45. Where the tangent is 0 (including -0.0), or the quotient overflows as with 1e-38 against 1e30, the result becomes kNoWeightUncertainty, which is FLT_MAX. That way the point stays in the file with no weight, which is where the estimate tends anyway. Zero intensity away from 0 degrees stays exactly 0. I expose this as fxyeUncertainty in the header so that it can be tested directly.

The header comment for readChiProfile needs to describe the two layouts and the new failure modes. The chicvt usage text should say that points may be in fixed columns or separated by blanks or tabs. Any FXYE writer that computed the uncertainty inline probably needs to call the new function, and I still need to check that.

The tests should pin down the count in each placement, including the truncation cases (12000 and 1200) and "      1 2" giving 1. For points they should cover Fit2D layout, a third column that is ignored, an empty intensity field read as 0, implied decimals inside fields, TAB and blank separation, and numbers crossing columns 14 or 29. They should check each exact error message with its columns. For the uncertainty they need the listed edge values plus a sweep from -360 to 360 degrees confirming that every result is finite and positive.